Powers of ten for exact decimal scaling are defined separately in several places. The Decimal code uses a small loop helper, and the cell comparison and row storage code each carry their own hand-written 19-entry table. Keep one shared definition that all of them use, so the copies cannot drift apart.

Today the Decimal implementation computes powers of ten with a constexpr pow10 loop. The cell reference code and the row store each declare a private kPow10[19] literal table, one with LL suffixes and one without. All of them mean the same thing: 10^n for n from 0 to 18, the range an int64 can hold. Three spellings of one fact make it easy for one copy to gain a typo or a different bound. I'll put a single constexpr std::array of 19 int64 entries in the Decimal header, built by an immediately-invoked lambda instead of a typed-out literal. Every user already deals in decimals, so including that header is natural for them.

Array indexing has no bounds check where the loop had none either. Callers still clamp to 18 or rely on scale limits, and the Decimal paths probably rely on MaxScale. I should confirm that MaxScale is at most 18. The header needs <array>, and a test should pin PowersOfTen[0] == 1 and PowersOfTen[18] == 10^18, ideally as a static_assert.